The three chart reports (the development profile, the overlaid child profiles and the comparison between children) each build the same page by hand. They add a title band of the same height, the page head, the chart and the two key memos, then set the legend position. Only the numbers differ. Separately, the code that fills the page head works out which head rows a chart form carries by checking its object name. That guess can drift from what the form actually lays out. Each chart form should state its page head and layout once, in one place, so the print code can ask the form rather than guess.

Today `ChartForm` has a bare constructor that takes a name and a parent, plus a protected helper, `addChartAndKey`. `TQR_Grafico`, `TQR_GraficoSormontato` and `TQR_GraficoMultiplo` each repeat the same steps. They set `report.title`, add a Title band named "QRBand1" of 275.2, call `addPageHead` with their own `Head` value, call `addChartAndKey` with four positions, and set `QRDBChart1->legendPlace`. Five steps are copied three times, and only the title, the head kind, the four numbers and the legend place change between them.

The other problem sits in `disegnaProfilo` in the prints code. It calls `fillPageHead` with `Head::NurseryOnly` when the form's `objectName()` is "TQR_GraficoMultiplo", and with `Head::WithoutStaff` otherwise. The head the form lays out and the head it fills are chosen in two places, linked only by a string. If a form is renamed, or a new chart form is added, the head gets filled with rows that don't match the page.

I'll move the whole shared setup into the `ChartForm` constructor. It will take the title, the `Head`, a small `Layout` struct for the four positions in mm (chart top, chart height, key top, key height), and the `LegendPlace`. The constructor stores the head in a public `const Head head` so `disegnaProfilo` can pass `form.head` straight through. With that, `addChartAndKey` has no callers and can go. I'm not keeping it as a protected helper and just adding a head member, because the copies would stay and the title, band and legend setup would still drift apart. I'm not using a virtual method for the head either: the head is a fixed value known at construction, and a plain const member says that more simply. The aggregate `Layout` lets each subclass pass its numbers inline, such as {49.5, 147.4, 197.4, 76.5} for `TQR_Grafico`.

One edge case is ordering inside the constructor. The band must exist before `addPageHead` and the chart are added to it. `QRDBChart1` is a default-initialised member, so it already exists when the constructor body runs, and setting its legend place there is fine. The subclasses still add their own series afterwards. `TQR_Grafico` adds "Series1" and the age series; the other two call `addProfileSeries`. Those calls now run after the base class has set the legend place, which matches the old order. The head value each form gets must match the old behaviour exactly: Full for `TQR_Grafico`, WithoutStaff for the overlaid profiles, NurseryOnly for the comparison. `disegnaProfilo` then ends up with the same heads the name check used to give.

While I'm in the prints code I'll tidy two nearby things. The series-trimming and preview tail in `Btn_ConfrontoSingoloClick` becomes a `stampaProfili` helper. It removes series above the number of profiles drawn up to `MaxProfili`, runs `onFreshForm`, then previews, so the other comparison paths can probably share it; I still need to check them. The local `chiudiRigaPersonale` gives way to the sheet's `ChiudiRigaPersonale`, which needs the sheet header included. Separately, the test and tool helpers that append one record through a throwaway table can all use one `store::appendRecord`.

A test should build each of the three forms and check several things. The report title, a single Title band of 275.2, the chart rectangle and the two key memo rectangles should match the old coordinates. `legendPlace` should match the old value, and `form.head` should be Full, WithoutStaff and NurseryOnly respectively. A test through `disegnaProfilo` should also confirm the page head is filled with the form's own head rows rather than rows picked from its name.